Table rows have no way to carry an on/off switch. Today a row can have a disclosure mark or a delete button, nothing else. The medication reminder list needs a per-row switch that shows each reminder's on/off state and can be flipped with a tap. Only the switch and the margin around it should count as a tap on the switch. A tap anywhere else on that row should still open the row. The table view test should cover both kinds of tap.

Right now the shared test model's `show` helper returns a DeleteButton accessory for rows whose text starts with 'x' and None for every other row. `TableView::tapAt` only sends `accessoryTapped` for a DeleteButton, and only when the tap lands inside `accessoryRect`. A switch needs to be a fourth accessory kind. Its knob rect is centred vertically near the right edge. Its tap area is wider than the knob: the knob width plus a margin on each side, over the full row height. That way a slightly missed tap still flips it, and a tap farther left still opens the row. I'll reuse the accessory-tap signal rather than add a new one, because callers already route taps that way. The painted on/off state comes from Qt::CheckStateRole.

In this test I'll add a third prefix to `show`: rows starting with 's' get a Switch. The existing scenario then continues with a second section, "B", holding one "s0" row. One tap goes to the centre of `TableCellDelegate::switchRect(rowRect(1, 0))` and must produce a second accessory tap at {1, 0}. The other tap goes to the row rect offset by -150, which puts it well left of the switch tap area. That tap must count as a third row tap at {1, 0}, not as another accessory tap. The header tap assertions that come after this must still hold.